Several test programs each build their own small loopback web server on top of httplib for chapter-list pages: the chapter-fetch window tests, the core list-fetch tests, the UI benchmark and the snapshot tool. The copies differ in small ways, and one of them waits for the server to start while the others do not. The window test for a hanging fetch also relies on a fixed 300 ms pause, so its final check can run before the abandoned page has arrived and then proves nothing. All of these programs should serve pages through one shared test site, and that test should wait for a definite event instead of a guessed delay.

In this file the fixture holds a `LoopbackSite`: an `httplib::Server` bound to any port on 127.0.0.1, a thread running `listen_after_bind`, a `Serve(path, body, type)` that registers a fixed GET handler, and an `Address` that returns a `QString`. The hang test does not use it. It creates its own `testing::TestSite` because it needs `Hold`, `ReleaseAll` and `WaitForHits`, which the local class lacks. So one fixture carries two servers. The core list-fetch tests, the fetch benchmark and the snapshot tool's `SlowBookSite` each carry yet another variant. `ListSite` spins until `is_running()`, while `LoopbackSite` counts on the bound socket queueing requests until the loop starts.

What I want is one server everywhere: `TestSite` from `support/test_site.h`. Its `Serve` takes a reply built with `Page(body, type)`, so each call becomes `Page(...)` wrapped around the same body. Where the old calls passed plain "text/html", I drop the type and probably rely on `Page`'s default, which I should confirm is text/html so that the tests keep asking for what they did. The fixture member becomes a `TestSite`, and the hang test uses `site_` in place of its private instance. I could give the local class the missing hold and release features, but that just grows another copy, and the snapshot tool needs the same delays and status replies anyway.

`TestSite::Address` returns a `std::string`, while the assertions here compare against `QLineEdit` text. Instead of spreading `QString::fromStdString` through every test, I add a small `Address` helper on the fixture that converts. That also tidies the hang test, which now calls `Address("/slow/")` directly where it used to keep a `slow` string around. The prefix checks, `Address("/book/12/")` and the empty-path `Address("")` for a rooted chapter address, keep their meaning, provided `TestSite::Address` joins the path the same way the old one did. That needs a look.

The real fix in the hang test is the wait after `ReleaseAll`. `QTest::qWait(300)` only hopes the abandoned page comes back in that time. On a loaded machine it may not, and then the check that the title is still "A" passes without testing anything. I replace the pause with `testing::WaitFor` on the site's count of ended transfers for "/slow/", `Ended("/slow/") == 1`. That ties the check to the moment the transfer has finished at both ends, so the page would be on its way to the window if anything still wanted it. I assume `WaitFor` runs the event loop while it polls, so a late delivery would still reach the window before the assertion. I should confirm that. For the second hold I keep `WaitForHits(..., 2)`, because the hit count carries over from the first round.

The other programs change the same way. The benchmark registers `ChapterListPage(10000)` with `Page`, uses `site.Address`, and drops its explicit stop and join. `SlowBookSite` registers each chapter path as its own reply with a 500 ms `delay`, and every fortieth chapter becomes `Reply{404, ""}`. The benchmark's `ScratchDir` also gives way to `TemporaryWorkDir` from the shared support code. The httplib and thread includes leave each file.

As for tests, the behaviour stays the same: GBK and UTF-8 decoding, rows, prefix, failures, the expensive-pattern message and abandonment. Pinning "ended at both ends" before the last title check is what makes the abandonment assertion meaningful instead of merely fast.